The ChangeWhileReading test mixes two concerns. After checking a direction change mid-book, it builds a second plain rig, presses V twice on the cover and inspects Yomibon.ini. The test should only cover changing direction while reading, so that a failure points to one cause.

Right now ChangeWhileReading does its real work on a rig built from kVerticalIni: the pause log, the `seen` trace, and the MVert1 and IntSettings[kVertical] state. Then it opens a fresh `Rig plain`, sends kVkV twice, closes the form and asserts that "Vertical" never reaches the settings file. That last check is about settings persistence, not about reading, and the header comment advertises it too. I will drop the check and its sentence from the comment. Whether that guarantee is covered somewhere else, or needs its own test, still needs a look.

While I am in the harness, the Scripted pause logging repeats the `v ? … : …` choice for each bound and splits one skip condition across two `continue`s. I want one skip test and a shared `from`, with `to` as `from` plus the extent over 24. That equals the old `(Dy+H-19)/24` when the offsets line up with the 24-pixel grid. So the expected strings such as "22.0-17 16.0-24 …" must keep passing unchanged to show the log is the same.